Cancelling a scope capture while its record is still uploading can let that old upload's outcome be taken as the next capture's result. The simulated recorder can also place the whole record before the trigger, leaving no room for the trigger sample. Both should behave correctly, and the record-decoding fuzzer should stay in step with the code around it.

In this fuzz harness, a ScopeSlots object named `slots` is built from the input. Each bit of data[0] sets slots 1 to kScopeSlots to 0x60FF0020 or 0. Bits 0x40 and 0x80 set slot5IsChannel1 and slot6IsChannel3. data[1] fills the checked and isSigned masks. The harness then calls MakeRecordLayout, decodes the rest of the input with DecodeRecord, and derives the sample count from layout.sampleBytes.

The real fixes are elsewhere. The capture will count uploads still outstanding for a cancelled capture and swallow their replies. The simulated recorder will keep at most count - 1 samples before the trigger. In this file I only rename the variable to `recorder`, probably to match how that object is named in the surrounding code. The variable is a recorder's slot setup, not a bare list of slots. I'll keep the fuzzer's input encoding exactly as it is, so existing corpora still exercise the same paths.

A test should cover two things. After a cancel during upload, a fresh capture must not complete from the stale reply. An offset at or above count must still leave room for the trigger sample.